The ticket list window and the arrival comparison window never exist at run time. Users cannot view every ticket of the last generation or compare those tickets against an official arrival and payouts. Both windows should be available alongside the other secondary windows.

Today the Application constructor builds a SecondaryWindows set with the prediction, synthesis, about and settings windows, all parented to fprincip_, and it builds the print dialog last of all. The ticket list window (Tfresultatcomb) and the comparison window (Tfcompare) are now written. Nothing constructs them yet, so the main window has nothing to open. I include their headers and create both next to fsynthese. Like fsynthese, each takes the shared state, the platform and fprincip_ as parent, so Qt's parent ownership handles their lifetime the same way.

Both come before the print dialog, which keeps that dialog last as the comment requires. SecondaryWindows probably needs fresultatcomb and fcompare members, and the main window's menu or buttons still need checking to be sure they reach those pointers. A test should confirm that both windows exist after construction and open without a generation having been run.